When a column width larger than the file list's header can show is set (for example INT32_MAX), the column does not become as wide as possible. The header ignores the request, and the column keeps its previous size. A very large width should leave the column at the widest size the header allows. The recorded width should still be the value that was set.

TVornForm::ApplyColumnWidth sends -1 and -2 to resizeColumnToContents. Every other value goes to horizontalHeader()->resizeSection as std::max(width, 0), so negative values hide the column but there is no upper bound. QHeaderView ignores a size beyond its maximumSectionSize. A huge value such as INT32_MAX therefore does nothing, and the section keeps whatever width it had before. I want a too-wide request to mean "as wide as possible". So I will read the header's maximumSectionSize and use std::clamp(width, 0, max) in place of std::max. That keeps the existing low end: zero and other negatives still go to 0. Clamping here is better than rejecting the value or changing what SetColumnWidth records, because ColumnWidth should still report the value the caller set. Only the displayed size changes. std::clamp probably needs <algorithm>, which I still need to check.

In the columnWidthsRecordTheValueSet test I will add an INT32_MAX row. The "shown" column uses -1 for fitted, so I will use -2 as a marker for "the header's maximum". The test then resolves that marker from maximumSectionSize at run time rather than hard-coding a number. The fixture first resizes the section to 123, so a value that was ignored would leave the column at 123 and fail the new row.